The GPS port dialog's port list does not show which serial devices the system actually has. Someone with a USB GPS receiver has to work out its device path and map it to a COM number by hand. The receiver's ttyUSB number can also change when it is plugged in again. The list should offer every serial device that is present, each under a COM port, with its device shown. A USB receiver should appear under its stable by-id name. Choosing an entry and pressing OK should make that port open the receiver, and it should stay on that port the next time.

Today, as far as I can tell, the dialog's port list is a run of bare COM numbers. Each number maps to a device through the "SerialPorts" section of the profile, or probably through a built-in default. Nothing in the list tells the user which entry is the receiver. A USB or ACM receiver only works if someone writes its path into the profile first. The "<None>" entry and the device text field under kDevice already exist. What is missing is a list built from the devices that are actually there.

I want the dialog to scan a device folder. For testing, that folder has to be something other than the real /dev. So I let CPortParamsDlg take the folder to scan. The test passes a temporary directory with its trailing slash stripped, and the normal caller keeps /dev. Faking the scan behind an interface would be heavier, and a real folder with real symlinks also exercises the resolution of by-id links. The test can even point ttyUSB0 at a pty slave from openpty, so that CGpsReceiver::Open on the chosen port really succeeds.

The numbering rules are what need care. Built-in ports keep their natural numbers: ttyS0 is COM1 and ttyS1 is COM2. A port the profile already names keeps its number even when its device is gone. In the test, COM13 points at /dev/gone, so new devices must start after it. The expectation leaves COM13 out of the list entirely, probably because its device no longer exists. Newly found devices then take the next free numbers: the USB receiver gets COM14 and ttyACM0 gets COM15. The numbers in between, COM3 to COM12, stay in the list as bare entries. A file like ttyUSBx, whose name has no number, is not a port and is skipped.

For the USB receiver, I prefer the serial/by-id link over ttyUSB0 itself. The by-id name survives replugging, while the ttyUSB number does not. So ttyUSB0 appears only once, as the by-id path, and never a second time under its own name. The by-id link in the test is relative ("../../ttyUSB0"), so matching it to its device has to resolve the link properly, not compare strings.

Choosing an entry has to do two things. First, kDevice shows the device path. Second, on OK, GetPort returns the COM number and SerialDeviceName of that number returns the by-id path. That is probably because the choice is written into the profile, which is also what keeps the receiver on COM14 the next time. A second dialog opened with port 14 must select list index 13 and show the same device. The initial selection with port 0 stays on "<None>". List indices no longer equal port numbers once gaps appear, so the mapping between index and port has to go both ways.

The test should pin down the exact list text, in order, with the two spaces between the port and its device. It should check the selection, the device field, GetPort, SerialDeviceName, a real Open through the receiver, and the reopened dialog. Screenshots of the dialog, and of the popup list when DREL_SCREENSHOT_DIR is set, need QAbstractItemView for view(). Creating the by-id folder needs std::filesystem. Other callers of the dialog constructor may need a look once it takes the device folder.